The report renderer's header does not match the formatting style the rest of the project is moving to. Namespace braces and wrapped declarations look different from the surrounding code. It should be brought in line so that running the formatter leaves it unchanged and real edits stay easy to review.

Today the header opens `namespace RenderizadorRelatorio` with the brace on the same line. It also breaks the `imprimir` declaration right after `QString *erro`, so both defaulted page bounds, `de` and `ate`, end up on the continuation line. The project is adopting a single formatter style. That style puts a namespace's opening brace on its own line and fills parameter lists up to the column limit before wrapping. The same treatment is going through the other sources, including anonymous namespaces and long declarations and calls. If this header is left as it is, the next formatter run rewrites it and mixes noise into unrelated changes.

I format the file as the formatter would, rather than choosing a layout by hand, so the result is stable. The brace moves to its own line. `int de = 0` moves up onto the first line and `int ate = 0` wraps, aligned under the opening parenthesis. Nothing about the API changes: the signature, the defaults of 0 and the comments stay the same. Callers need no edits. No new test is called for. The existing tests only need to keep compiling and passing, and a formatter check on the file should report no differences.